Today a JSON import can build a tree that, once saved as a file, silently loses records: nameless ones, records under an "<actor>" block, extra records below "<attribs>", and the like. Users should be told which records a save would drop, or have the JSON refused, instead of losing data unnoticed.

The writer already leaves certain records out. The record loop skips any record with an empty Name. Block writes an "<actor>" block's Value and ignores its Children. For an "<attribs>" block, FillAttribsPayload takes only derived records that sit in one of the first eight slots with the expected name and a 4-byte value. No caller learns about any of this. I don't want a second set of rules in the JSON reader that could drift from the writer. So I let the writer's own walk report each drop through an optional callback, which only a counting walk sets. I pull the slot test out into InAttribsSlot so that the payload fill and the drop report use the same check.

The header then needs ForEachDroppedRecord plus a reason enum covering Unnamed, BelowValue, BelowActor, BesideBlock and BelowAttribs. Only the outermost dropped record should be reported, nothing below it, and reports should come in file order. On the import side, records are matched by pointer and given JSON-order numbers, and their "{" offsets are looked up so the report can give a line and column. Tests should cover each reason, the outermost-only rule, and the case of an "<attribs>" record that has the wrong name or a value of the wrong size.